Learning a custom colour dropout and then ending it should leave the user's settings as they were. Today the unit, window-bin and image values come back correctly, but the multifeed sound does not. The learning resets the shared values that the profile is applied over, and the sound is one of them. Once the profile is put back, the sound is empty instead of the file the user had chosen, such as ding.wav. The sound in force and the machine profile's own copy should both match what was set before the learning began.

EcdoCustomBegin saves the firmware, window-bin, camera enables and a table of image values. It then calls ProfileReset(true) and forces the preview settings. EcdoCustomEnd reloads the dropout, sets the firmware back, calls ProfileReset(false) and restores the window-bin. The reset also clears the shared values under the profile, and that includes DB_ID_MULTIFEEDSOUND. Nothing keeps the sound, so ProfileReset(false) brings the profile back over an empty sound. The sound is a string and does not fit the int32 slots in ai32Saved, which is probably why it was never kept with the other values.

I'll add a char buffer next to szName in DbEcdoCustomSettings to hold the sound. That puts it with the other saved learning state instead of in a member of CDevImpl. A static_assert will check that the buffer is at least DB_STRING_SIZE. Just before the reset, SaveSound copies GetCurrentStringNoCallback with SStrCpy, treating null as empty. After ProfileReset(false), RestoreSound does what applying a profile does. It finds the machine-bin datum, copies the saved string into its current value, and calls UpdateProfilesString so the profile's copy matches. If the datum is missing, or it has no current string, the restore is skipped. I use the datum directly, without callbacks, so the restore does not fire side effects during the switch back. Both helpers are static, because they only need the database.

The existing test EcdoCustomBeginAndEndRestoreTheSettings will read the sound before the learning and assert that it contains "ding.wav", so the setup really has a sound to lose. After EcdoCustomEnd it will check that the current sound is unchanged, and that the machine datum's GetProfilesString equals it too. That second check catches a restore that fixes only the value in force.